Profiling the tar analysis pass is awkward with the benchmark tool. It always generates the full corpus and runs every compression and extraction benchmark before it reaches the analysis step. That step also counts the time to free the analysed tree as part of analysis, and it says nothing about how much memory the tree takes per entry. I want a way to run only the analysis benchmark, selected with `--analysis-only 1`, so it can be profiled on its own. Its timing should cover only building the tree, and it should report the memory the tree costs per entry.

Today `main` always creates the work directory, generates the corpus under `corpus/tree` if it is missing, and then runs the compression and extraction comparisons. Only at the very end does it build `many.tar` and time `analyze(many, handler)` against `bsdtar -tf`. Anyone who wants to look at analysis under a profiler has to sit through corpus generation and every other benchmark first. Those also pollute the profile. The analysis timing has its own flaw. The lambda passed to `best` calls `analyze` and drops the returned tree, so each timed run also includes tearing that tree down. For a tar with many entries, that teardown may be a real share of the figure, and it is not what analysis costs a user, because the tree is freed later, when the archive is closed.

I'll move the analysis block into its own function, `benchAnalysis(work, o, handler)`, and call it from both paths. The full run calls it where the inline block used to be. A new `--analysis-only` option, parsed like the others with `std::atoi(argv[i + 1]) != 0`, makes `main` call it right after creating the work directory and then return. For that to work, the serial `handler` queue has to be created before the corpus check rather than after it, because both paths need it. I prefer an early return to scattering conditionals through `main`. The `--keep` behaviour for the work directory is worth a thought here. In analysis-only mode the function returns before the `remove_all(work)` cleanup at the end of `main`, so the generated `many.tar` stays in the work directory. With `--keep`, that means it can be reused across profiling runs.

To keep teardown out of the timing, I'll hold the tree in a `kept` pointer. Its reset goes into the first callable of `best`, which, going by how `nullptr` is passed there elsewhere, is probably the untimed per-run preparation. The timed body only assigns the new tree. After the loop I reset `kept` once more before running `bsdtar`, so the reference does not run with a large tree still alive.

For memory, I'll read resident pages from `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`. I'll take one reading before a first `analyze` and one after it, and divide the growth by `kept->itemCount()`. The `std::max<int64_t>(1, …)` guard avoids a division by zero on an empty tree. This measurement has to come before any timed runs. Once earlier trees have been freed, the allocator may keep their pages and hand them back to the next tree without the resident set growing, and the figure would then undercount. The reading is Linux-specific. If the file cannot be opened or `fscanf` does not read two fields, `residentBytes` returns 0, and the printed figure will then be meaningless, not an error. That is acceptable for a benchmark tool. I'll also note the new option in the usage comment at the top.

This is in service of the analysis work itself. The kind lookup for names without a dot currently runs `fnmatch` against every dotless MIME glob, and a listing can hold a million such names. The plan is to match plain names and globs with a single star at either end directly. This harness is what will show whether that pays off.

The benchmark itself has no test. What does need pinning down is that the faster kind matching still agrees with `QMimeDatabase`. The existing test over names without an extension should gain names that only a prefix glob or a case-folded literal would catch or wrongly catch, such as "makefile2" and "ReadMe-first", alongside "Makefile", "README", "core" and "notes~".